Placeholder markers such as "%%RANDOM_COLOR%", "%%SUMMARY" and "%%DIR" are retyped as string literals in each source file that uses them, so one misspelling silently breaks a substitution. They should be defined in one place. Callers also need a list of every script section header the loader recognises.

Right now the script loader keeps its own kRandomColor literal, L"%%RANDOM_COLOR%". Across the engine, the page writer, the file-placeholder expander and the frameset title code each spell markers like "%%SUMMARY", "%%TOTAL_FILES%", "%%DIR" and "%%F_PATH" inline. Some markers end in "%" and some do not, which makes typos easy and hard to spot. I'll move them into one shared placeholder header and include it from each user. In this file kRandomColor will just alias placeholder::random_color, which keeps its local uses untouched. The page writer's "%%RANDOM_COLOR%" check has to use the same constant so it cannot drift from the loader. Replacement order still matters: "%%F_PATH_2SLASH%" before "%%F_PATH", and "%%F" last. Those call sites keep their sequence.

Separately, I'll add script_section_names(), which walks header_table() and returns every header name. That covers the text sections, the match sections and the two that are read and dropped. It needs a declaration with a comment in the loader's header. I'm choosing to derive the list from the table itself rather than keep a second hand-written list, so the two can't diverge. A test should check that every header_table() key appears in the result, and that each shared constant still equals its old literal.